Origins, cell sizes, grid extents and wetland split values are printed through a separate helper that narrows each value to float and forces plain decimal notation. Their precision and style can therefore differ from other numbers in the console and log. These values should print the same way as every other number.

Today `fixed_num` casts its double argument to float and writes the shortest round-tripping text in `chars_format::fixed`. It falls back to the default float form only if that conversion fails. Any coordinate or extent with more precision than a float can hold is rounded before printing, so values such as `h.xorigin + h.xcount * h.xdelta` can show digits the double never had. The helper also runs alongside `num`, which the project already uses for other output, so the console and the log have two number styles.

I am removing `fixed_num` from the header and calling `num` at each of its callers: the nca header echo and extents in `non_ca`, the delta line in `dem_statistics`, and the per-cell log in `wetland_split`. I still need to confirm that `num` keeps typical projected coordinates like 500000 readable and does not switch them to exponent form. I also need to check that nothing else includes `fixed_num`. A test should pin the printed xOrigin, xDelta and eastlimit for a header whose values need more than float precision.